The soak test for template cards only ever reads a steady worksheet. In practice the operator's workbook is sometimes caught while it is being rewritten, so a cell read can fail outright or come back empty. Today nothing checks how the write loop behaves then. The soak run should also cover this case. It should confirm that such a read is refused with a message about the cell, that nothing advances or gets written wrongly, and that after stopping and starting again every card is still written once and in order.

The template helpers today have PositionCells, which answers every read with row * 10 + column. The soak's composer calls composeCard on the committed set, the tracks of the choice and those cells, and the result's advanced set is committed only when the card is written. To exercise a workbook mid-rewrite I want a second cell source driven by a seeded std::mt19937. It stays reproducible per seed. About one read in 200 starts a short broken spell of three reads, alternating between throwing a Failure (hence the link/error.h include) and returning an empty string, then falling back to the steady cells. That way both a thrown error and a blank cell occur. The rewrites counter is probably only bookkeeping.

An empty cell should not silently become an empty field. So the composer now passes true to composeCard, which I take to mean the worksheet cells are required. composeCard then needs a look so that an empty or unreadable cell becomes a refusal whose error mentions "ячейка", and so that WriteLoop reports it as Tick::Stop::Refused without committing. The initial make() still reads a steady PositionCells, so building the set never trips. In the soak, each refusal checks the message, counts, stops and starts again. With expectRefusals set, the test must see at least one refusal, and it still asserts that cards 1, 2, 3… are each logged once against the counter sequence.